Exporting a Visual FoxPro table to XML does not handle its varbinary (Q) and blob (W) fields the way binary data should be handled. Both the client-dataset data packet and the simple XML form should write these values in base64. In the data packet metadata they should be declared the same way client datasets declare binary fields. A null or empty binary value should be left out of the row, as other empty values are. Without this, binary columns are lost or arrive in a form that other readers cannot load back as bytes.

Today the XML export tests cover in-memory datasets: string widths, memo widths taken from the current record, and the simple XML byte layout. Nothing checks a real engine table with Visual FoxPro varbinary or blob columns. The copy code is now being taught to keep V, Q and W fields, and the Excel export is reading cells straight from table records. So the export path probably needs a field-type mapping for these types too, and I want a test that fixes what both XML writers produce. The writers themselves are where the mapping goes. Whether a Q or W field currently reaches them as a string or as a blob still needs a look.

The target shape follows client-dataset conventions. Each binary field is declared as fieldtype="bin.hex" with SUBTYPE="Binary" and no WIDTH, while an ordinary C field still carries WIDTH="5". The value goes into the row attribute as base64. I would rather reuse the existing binary declaration than invent a varbinary-specific one, because readers of data packets already understand it. The simple XML form should carry the same base64 text as element content, so both forms agree on the encoding.

The edge cases are what the test should pin down. RAW is declared Q of length 8 but holds only three bytes, including a zero byte and 0xFF. The expected output is "AAH/", which means the value's own length has to be used, with no padding to the field width and no stopping at the embedded zero. PIC is a nullable blob holding bytes with a 0x00 in the middle, and it should come out as "iVBORwAB". The second record sets only NOTE. That leaves RAW empty but not null, since the field is not nullable, and PIC null. Both should be omitted, so the row carries NOTE="b" alone. Treating empty and null alike here matches how other empty values are dropped.

To build the table, the test creates it through TxbTableCreate with DbfType VFP3 and the field lines "RAW;Q;8;0", "PIC;W;4;0;N" and "NOTE;C;5;0". It then appends two records through TxbTable field setters, which needs the table_create and xb_table headers. The test asserts that ExportToDataPacketXml reports two rows. It checks the exact METADATA field lines and the exact ROW lines, with CRLF endings, and prints the file text when a check fails. It then checks that ExportToSimpleXml parses back to the same attribute pairs for both records.